CUIWindow, CUIView and CUIControl each declare and define the same twelve input hooks with identical signatures and do-nothing defaults: mouse move, wheel and leave, left and right button down, up and double-click, and char, key down and key up. Keeping three copies aligned is error-prone. Declare and default that set once and share it across all three classes, with no change to how input is handled.

In the control source file, CUIControl currently defines each of these twelve hooks as a stub returning 0. CUIView and CUIWindow repeat the same stubs. The header comments differ only in the coordinate frame (control-relative, page-relative, client) and in the window's note that its hooks are reached only when no page or control took the input. I plan to move the shared set into a common base, CUIInputHooks, in ui/input_hooks.h. All three classes will inherit it publicly, and each class's copy of the declarations and stubs goes away. The hooks that differ between classes stay where they are: OnMouseEnter on controls and views, OnMouseHover on the window, and focus and paint. I choose a base over a macro because the signatures are identical, and a base lets overriders keep working unchanged.

The base needs the same virtual signatures and 0-returning defaults so current overrides still bind. Subclasses that override with override or matching signatures should keep compiling, but I still need to check whether any code takes pointers to these members through the old class scope. The header comments should point to the base, since the coordinate frame still differs per class. A test should confirm that each class's defaults still return 0 and that a subclass override is still dispatched.